Saving through the atomic file replacement misbehaves in several ordinary situations. A target that is a symbolic link gets replaced by a plain file, so the link is lost. A replaced file comes back with different permissions (and owner and group) from the one it replaces. A very long target name can make the temporary name too long to create. Worst, the stale-temporary cleanup deletes stored files whose names merely resemble temporaries. Saves must keep links, keep a file's permissions and ownership where possible, work with long names, and never delete anything but genuine leftovers.

Today the constructor builds ".<target name>.wqtmp-<process id>-XXXXXX" next to the target, CreateTemporary behaves like mkstemp, and Commit renames the temporary over the target path itself. So if the target is a symbolic link, the rename replaces the link, not what it points at. The new file also carries whatever mode mkstemp gives, not the old file's bits, and ownership is the process's. Nothing limits the temporary's length, so a target name near NAME_MAX overflows once the mark, pid and six unique characters are appended.

The cleanup is the sharpest problem. IsStaleTemporary takes the last ".wqtmp-" in a name, parses digits with strtol, and only checks that a '-' follows. A stored file such as ".keep.wqtmp-99999999-Ab12Cd.kem" passes, and since no process has that id, it gets deleted. I will parse the exact form instead: a leading dot, a non-empty name before the mark, a pid of at most nine digits, a '-', then exactly six characters from the letters-and-digits set, nothing after. I expose that check as IsTemporaryName so callers (listings, probably) can hide temporaries by the same rule. I also stop saying that a save removes stale temporaries; scanning stays with RemoveStaleTemporaries, which callers invoke deliberately.

For links I resolve the target to the file it finally leads to and create the temporary in that file's directory, so the rename lands there and the link survives. A link that leads nowhere is refused up front with SaveError rather than silently creating a file somewhere unexpected. Instead of a plain directory check, the constructor refuses anything that is not a regular file, or that the user may not write. For permissions I keep creation honest: CreateTemporary becomes open with O_CREAT|O_EXCL and mode 0666, so a new file gets what umask would give a directly created one; when the target exists, a new FileOps::Adopt applies its mode with fchmod and tries fchown for owner and group, failing only if the mode cannot be set, since an unprivileged process usually cannot change owner. Making Adopt a FileOps method keeps fault injection possible; the test SimulatedDisk needs an override that fails with EBADF on unknown descriptors.

To fit long names I cut the target name so "." plus name plus suffix stays within NAME_MAX, backing up past UTF-8 continuation bytes so I never leave half a character. Since the unique part is now made by me rather than mkstemp, I need a random source over the same character set, retrying on EEXIST. The FileStatus comment alignment gets tidied too.

Tests should pin down: a save through a link replaces the linked file and leaves the link; existing mode is kept; a dangling link throws before writing; a very long name saves; a save leaves a stale temporary alone while RemoveStaleTemporaries removes it and keeps look-alikes like ".notes.wqtmp-keep" and names with a trailing extension.